Today rows can only be added one at a time through AddNew and Update. If the database rejects a batch, the whole batch fails and none of its rows stay. Callers need a way to add many rows at once in which only the rows the database actually rejects are left out. They also need to be told which rows those were and why, so that one bad row does not sink an entire load.

In ResultSet, Update hands the pending row to the writer's Add. The writer holds rows and writes them in batches, each committed as a transaction, and a failed batch raises and drops all of its rows. I want a whole-rows entry point on ResultSet. It checks that the cursor is updatable and clears any pending `adding` state. It checks that every row has exactly one entry per column, raising kErrNotUpdatable otherwise. It creates the batch insert writer lazily, just as Update does, and then delegates to a new RowWriter::AddAll.

The retry logic belongs in the writer, because only the writer knows what got committed. It first flushes rows held from earlier. Then it tries all the rows as one transaction. On failure it rolls back and re-adds the rows one by one, collecting index and error for each rejected row. If SQLite's writes fall outside a transaction, for example while another cursor is reading, some rows are already autocommitted. Those must be skipped so that no row is added twice. The test should cover both cases. It should pin down the exact rejected indices, a clean thread error list afterwards, a later AddRows that is empty, and the final row count and sums.